When the maker's programmer plug-in next to the program is missing, or is present but built for the other bitness, a headless receiver run does not explain itself well. The user can get a second error that blames the ISP library instead of the plug-in. The reason given also does not say which file is at fault or what to do about it. The plug-in failure should be reported once, in its own message, and nothing else should blame the library. The reason should name the file or the folder it belongs in, and say how to fix it: add the file, or use the other-bitness Kivu Updata. This matters because the receiver's MCU cannot be programmed until the user acts.

The headless suite already checks that an ISP library which cannot be loaded is reported once. It has nothing for the plug-in that the settings name in [Plugin] Module. That plug-in ships in Bin as emulated_programmer with the platform's module suffix. When it is absent or unusable, the run probably falls through to the library load and raises a second "Failed to load" box about MRW5160HIDISPSDK. The user is then pointed at the wrong file. I want the plug-in's own box to carry the whole story, and I want a test that holds that in place on every platform.

There are two distinct failures, and they need different advice. A missing file needs to be added to the Bin folder, so the reason says where. Its wording is "The maker's programmer plug-in … is missing: add it to", then the folder, then a note that Kivu Updata.ini names this file and that the receiver's MCU cannot be programmed. A file that is present but of the other width needs a different program, not a different file. Its reason ends "; use the 32-bit Kivu Updata" in a 64-bit build, and 64-bit in a 32-bit one. I keep the start of the bitness reason open, because its beginning comes from the loader. On Windows the system's text has a "%1" slot, and the win32 SystemMessage overload now fills it with the file's name rather than showing the placeholder.

To produce a module of the other bitness without shipping binaries, I write only a header. On Windows that is "MZ", then padding up to 0x3C, and an e_lfanew of 0x40 pointing at "PE\0\0". The machine field follows: 0x14c for i386 or 0x8664 for x64, whichever the build is not. Elsewhere it is an ELF ident with class 1 or 2, padded to 64 bytes. The expected width flips on sizeof(void*), so the same test works in both builds. The suffix comes from platform::kModuleSuffix, so the dll or so naming follows the platform.

The test also pins the path. For the present-but-wrong file, the last log line must contain that file's native path. For the missing file, it must contain the folder's native path followed by the platform path separator. That is why path.h comes in, along with optional for the case that has no bytes at all. The last log line must also appear in stderr, so the log and the box agree. The run must exit with code 2. "Failed to load plugin.dll" must appear exactly once, and nothing may say "Failed to load MRW5160HIDISPSDK" with the suffix. Each case runs in a fresh StagedCopy with receiver settings and a SCOPED_TRACE, so a failure says which case it was.

Other work goes with this. The loader's reason on Windows has to name the file, which the win32 module test covers separately. The hints that tell the user how to run the program should use the command name the program was started by, instead of a fixed "Kivu Updata". That affects the udev-rule advice, the file-dialog fallback and the window-open failure, and their tests follow that wording.